The calibration tables in the HTML report (and in the Markdown report and calibration TSV) judge a fixed parameter's 50 % and 95 % interval coverage as if it were estimated. Its intervals are a single point, so those checks are meaningless and misleading. They should read "fixed" for such parameters. In the "enough simulations" table, the bare "Median" and "Error" column titles should be phrased as questions ("Median moved?", "Error moved?").

Right now each check50 and check95 cell in the HTML calibration table is built inline. It calls coverageWord on coverage(l.coverage50 or l.coverage95, the nominal level, l.rows). The Markdown report and the calibration TSV repeat the same expression. When a parameter is fixed, meaning information(verdict, oobError) comes out as Information::fixed, its interval collapses to a point. Its coverage then gets reported as too narrow or similar, which is noise.

I'll put the logic in one shared helper, coverageCheck(line, nominal). It returns "fixed" for a fixed parameter and otherwise the usual coverage word, choosing coverage50 or coverage95 by whether nominal is below 0.75. Putting the fixed test in each of the three call sites instead would invite drift between HTML, Markdown and TSV. calibrationSentences should also return nothing for a fixed parameter, so the bullets agree with the table. The TSV cell keeps its column key in the HTML, so the cell text and the TSV value still match.

Separately, the enough table's headers "Median" and "Error" read like values rather than yes/no checks. I'll rename them "Median moved?" and "Error moved?".

A test should pin down three things:
- a fixed parameter shows "fixed" in both check columns in HTML, Markdown and TSV, with no calibration sentences;
- an estimated parameter still gets the same words as before at both levels;
- the new header text appears.